When the database cannot store an HL7 message, for example because the disk is full, the queue keeps the message in its inbox and tries it again later. The log does not match that today. The data source, the order steps and the queue each report the same failure, at error or warning level. The steps call the order refused or failed when it will simply be retried. The handling also goes on to later orders after storage has already failed. In addition, stopping the queue can hang while its connection waits for another connection's lock. The queue should report a storage failure once. The handling should end at the first failure without running further statements, and stopping the queue should end such a lock wait at once.

Today createProcessor hands the shared connection_ to the factory and returns whatever the factory builds. It configures nothing on that connection. So the data source logs a storage failure at error level where it happens and returns a condition, and every layer above logs its own failure line. handleTogether then logs its own warning that the waiting messages could not be stored together, and after that pauseAfterStorageFailure warns again. stop() sets stopping_ and wakes the pause, but a statement blocked on another connection's lock is not interrupted, so waitFor can time out.

The data source can now be told that its owner reports storage failures. In that mode it logs only at debug level and throws StorageFailureError from statements, which ends the work above at once with no further statements. It also accepts a stop token that ends lock waits early. I set both in createProcessor, right after the factory builds the processor and only when connection_ exists. I do it there because it is the one place every processor's connection passes through. I could instead filter the lower layers' log lines or add a check after every step, but the code would still run later statements on a transaction SQLite has already ended.

lockWaitStop_ is a std::stop_source. A stop source cannot be reset, so start() has to create a fresh one, or a queue that was stopped and then restarted would begin with stop already requested. stop() calls request_stop before it sets wake_, so a lock wait ends along with the pause.

handleTogether catches the exception at the savepoint. The savepoint's own statements can now throw, so I catch StorageFailureError there before the catch-all. Otherwise it would be logged as a handling exception and treated as if only the savepoint were rolled back, when in fact the whole group failed. The catch turns the exception into a condition built from its text, so the existing path of dropping the connection and pausing still applies. I drop the extra warning in the storage branch because the pause's own warning already covers it. Tests should check that a processor on an owner-reporting connection returns NotStored on a full disk, never tries the second order, posts no answer and logs no WARN or ERROR. They should also check that the data source throws without running later work and leaves no transaction open.